Cycle and instruction counters are 32 bits wide, so on long runs they wrap and the displays and listeners report wrong figures. A reset also leaves the old call depth behind, so Step Out after a reset stops at the restarted program's first return. Counters should survive long runs, and a reset should start from a clean call depth.

Today `GetCycles`, `GetInstructions` and the `m_cycles` and `m_instructions` members are `uint32_t`, and so are the listener callback and the batch runner's copies. I will introduce one counter type, `MSP430Counter`, probably 64 bits wide, and use it everywhere the counts travel. Naming the type once means later code cannot quietly drop back to `uint32_t`. That touches the listener interface, `BroadcastCounters`, the frame listener, the batch runner's fields and the test listeners. Those listeners must print with `%llu` and a cast, and `CyclesTaken` narrows explicitly where a small delta is all it needs.

`Reset` calls `ResetState`, reloads PC from the reset vector, clears SR and sets the counters to 3 cycles and 0 instructions, but it never touches `m_callDepth`. The stack that depth counted no longer exists, so I store 0 there in `Reset` itself rather than in `ResetState`, whose stated job is only registers and memory. A test should check that after a reset the call depth is 0 and the counters read 3 and 0, and that Step Out afterwards does not stop at the first return. The batch-equivalence test should compare the whole state after every batch.